A pin made from a staged capture loses its picture on the card once the capture's file goes away. Copying or saving such a pin fails silently, or plays the copy sound anyway. Cards should keep showing what they last showed. Actions should tell the user plainly why they cannot work.

Today `PinItem` only offers `bitmap()` and `previewImage()`. For a pin built from a capture, those read the picture afresh whenever a card draws. Once the capture's file is gone, the card has nothing to draw. `PinActions` has no cheap way to ask whether the picture still exists. Calling `bitmap()` would decode the whole file, so I want `hasPicture()`. It is true for non-image pins and for pins holding an in-memory image. For a capture pin it asks `CaptureItem::hasImage`, and only for other image pins with no in-memory image does it call `bitmap()`.

For cards I keep one mutable `m_cardPicture`, cut with `coverImage`, which moves into `PinCardDrawing` as image-level code. I re-read only when the kept image is smaller than the request in either dimension. Otherwise I scale down from what I kept, so a gone file still shows at any size that fits. The pin's content stays set once, which is why its header comment needs rewording.

Tests should check these cases. A smaller follow-up request scales from the kept image without reading again. A larger request re-reads, but still falls back to the kept image when the read comes back null. A pin that never had a picture returns null.